After a build the console's closing line only gives a word count for the HEX file. It does not say how much of the part that is, or how much RAM the program takes. Users should see "N of M words (P %), RAM U of T bytes". M is the part's program memory and T its general-purpose RAM, both from the data sheet. Also, when the pager's page bits push code that otherwise fits past the end of program memory, the build should fail with "program does not fit into the M words of DEVICE" at the BASIC line whose code no longer fits, and it should write no HEX file.

Today the real-chain test checks of the last line of a successful console build only that it starts with the HEX file's name and ends in " words". That is all the trailer promises: a bare count with no reference to the part. To judge how full a program is, a user has to look up the device's program size and RAM and work out the numbers. The editor's status line is getting the same figures, and its test spells out the format: "blink.HEX: 4 of 8192 words (0 %), RAM 37 of 368 bytes". The console trailer should match it, so I am loosening the existing device-parameterised check to " words (". The full format gets its own test.

The word count has to be defined carefully. The HEX file also holds the configuration word and EEPROM data, and neither belongs to the program. So the test counts only even byte addresses whose word address (address / 2) is below the part's program size, and compares that with the number shown. The percentage is rounded to nearest, which I pin down as (words * 100 + rom / 2) / rom, so 4 of 8192 shows 0 %. The parts I check are 16F84 (1024 words, 68 bytes), 16F877A (8192, 368), 12F508 (512, 25) and 18F452 (16384, 1536). They cover a 14-bit part, a paged 14-bit part, a 12-bit part and an 18-series part, whose layouts differ.

I don't want to hard-code the RAM-used figure per part, because the runtime's own registers vary. Instead I build each source twice: once plain, and once with AA and CC as AUTO bytes and BB as an AUTO word, all three assigned. The difference in the RAM figure must be exactly 4, and the plain build must report more than zero because of the runtime registers. The 18F452 is the tricky case. Its runtime registers fill the access bank (00h–7Fh), and its AUTO blocks start at 80h. A naive count of "everything the allocator can't give out" would count banks 4 and 5 as taken, even though no AUTO block reaches them. Those banks are free, so the plain build there must report exactly 128.

The second problem is the pager. It runs after the compiler and inserts page-select instructions. Code placed near the top of a part's memory can fit as written and then overflow once the bits are in. The pager test states that the error text is "program does not fit into the 8192 words of 16F877A", and that it lands on the line whose code first passes the end, with no extra jump-past-the-end error. The fixture has a call at 1FFDh followed by a goto; the call's restoring page bits land on 2000h, so the goto is that line. From the console that error is in NAME.SRC terms. It has to be mapped back through the compiler's per-line marks to the BASIC line, as the editor's caret test does.

For the console test I write an inline ASM block with org 1FFDh, a call to START, a goto START and a nop, followed by a BASIC GOTO. Counting lines of fit.bas, the goto is line 6. The run must exit with kExitFailed, stderr must contain "fit.bas:6: error: program does not fit into the 8192 words of 16F877A", and fit.HEX must not exist. A failed page pass must not leave a truncated or overflowing image behind.

Other parts of the codebase move with this. The pager's overflow error and its line, the assembler's matching error for code that runs into the ID words, the mark-based mapping from assembler lines back to BASIC lines, and the trailer formatter with per-device ROM and RAM sizes all need work. The RAM-used figure probably comes from the ";RAM:" header of NAME.SRC, as the editor test suggests, but I'll check where the console gets it.